Opening a drawing gives wrong names on Windows. When the file's name uses characters outside ASCII, the load warnings printed to the user and the DWGNAME variable turn out garbled. The host should show the file name as the user typed it, on Windows as on other systems, so that scripts and dialogs reading DWGNAME get the real name.

Right now open_drawing_file builds its warning lines and DWGNAME by calling from_utf8 on filename().string(). That works on POSIX, where path::string() gives the stored bytes and those are usually UTF-8. On Windows, string() converts from the native wide form to the narrow code page, so the name is probably already mangled before from_utf8 sees it. I want one conversion that starts from the path itself and produces a wide string. The rest of the host is moving to a shared platform header in io/platform.h, so I'll use sys::path_to_wide for both the filename in the warnings and DWGNAME, and keep from_utf8 only for the warning text, which really is UTF-8. DWGPREFIX is built from the folder wide string plus a backslash fix-up. That part stays as it is.

The same narrow-then-widen pattern turns up in the DCL SVG error messages, the support-file lookup, and launch_program, and those get changed alongside. A test should open a drawing whose name has accented or non-Latin characters and check that DWGNAME matches that name exactly, and that any warning lines start with the same name.